Screen reader coverage stops short of the listener's own playlists. The detail view for an album already has checks that its Shuffle button is read as a button named "Shuffle" whose checked state follows the player's shuffle setting. Search results for songs, albums and artists are each checked to announce their kind. Nothing confirms that a playlist's detail view exposes its Shuffle toggle the same way. Nothing confirms that a playlist found through search announces itself as a playlist with its name and song count. Both should be pinned so regressions are caught.

The reader cases table pairs a builder with the accessible role, name and checked state the item should present. Album detail is covered through `detail(f, h, DetailRoute::forAlbum(kAlbum), shuffle)` in both shuffle states. Search is covered with `searchFor(h, "harbour")` for a song, an album and an artist. There is no way yet to get a playlist into the fixture, so playlist paths go untested. I add a small helper that makes a playlist through `f.state->createPlaylist`. It takes the id from `playlists().last()`, adds one song with `addSong`, and returns `DetailRoute::forPlaylist(id)`. Both the detail cases and the search case can then share it.

I name the playlist "harbour drives" on purpose, so the existing "harbour" query also matches it. That avoids a second search term or a separate fixture. The search case calls the helper only for its side effect and then searches. I am assuming search already looks through the listener's playlists along with catalogue results. That needs a look, and if the playlist row's delegate lacks an accessible name, the QML has to change too. The same goes for the playlist detail view's Shuffle control: it may not set its role, name and checked binding the way the album one does.

The tests pin the Shuffle control as a `QAccessible::Button` named "Shuffle", with `Checked::No` and `Checked::Yes` following the shuffle flag. The playlist result is pinned as "Playlist, harbour drives, 1 songs" and not checkable. The text "1 songs" is what the expectation holds for a one-song playlist, so the test records that exact string and does not special-case the singular. Adding a song also makes sure the count comes from real contents, not a default of zero.